When a capture is routed through the network guard, the guard challenges the browser for proxy credentials. The page view never answers that challenge, so every guarded page fails to load. The browser should answer with the key its capture was given, and otherwise behave as it does today.

In `connectPage` I already hook each page's `renderProcessTerminated`, but nothing handles `QWebEnginePage::proxyAuthenticationRequired`. When that challenge goes unanswered, Qt WebEngine gives up the request. `PageCapture` now puts its key into `asking_.guardKey` through `AskAs` before `Navigate`, so the view has what it needs. I connect the handler per page, next to the existing one, so it covers every page that goes through `connectPage`. I read `asking_` when the challenge arrives rather than capturing the key at connect time, because `AskAs` is called again on each navigation.

If the key is empty, I leave the authenticator untouched, so unguarded captures keep today's behaviour. The user name is fixed as "kelvora". I still need to check that the guard accepts that name or ignores it. The file also needs `<QAuthenticator>`.

A test should show three things. First, a guarded capture of a page from the local `PageServer` loads. Second, a redirect to a target the guard refuses ends as a `Refused` failure. Third, unguarded captures are unaffected.